Tests that drive the recording kernel can only read the journal after the fact, through a snapshot. Tests need to be told about each journal line as it is recorded, from whichever thread records it. That lets them react mid-run, for example to wait on or interleave with a specific kernel call.

Today kernel_state::record just takes lock_ and pushes the line onto journal_. The only way to see entries is journal(), which returns a copy. So a test cannot hook in at the moment a call happens. I'll keep one optional callback in kernel_state, settable through a setter, and expose it on recording_kernel through a thin forwarding method. The key design point is that record copies the callback and the line while holding lock_, appends to the journal, and then calls the observer only after releasing the lock. An observer that calls journal() or record() would otherwise deadlock on the non-recursive mutex. Invoking under the lock would also serialize slow observers against every kernel call.

There are edge cases. If the observer is replaced or cleared concurrently, the local copy keeps the old one alive for the in-flight call. With no observer set, the line is not copied at all. The header comment should say the observer runs with no lock held. The GetReimportProgress record currently embeds a pointer-formatted argument. I'll record an empty argument string there instead, probably so journal lines are stable across runs. Tests should pin down several things. The observer sees each line in order, identical to the journal entry. It can call journal() and see its own line already present. Clearing it stops notifications.